The imaging command-line tool should convert a Windows metafile to each raster format it writes: PPM, BMP, PNG, GIF, ICO, TIFF, JPEG, TGA and PCX. The picture should come out at the metafile's own size, except for an icon, which is always icon-sized. No test checks this end to end today, so a metafile could be drawn at the wrong size, shifted, or turned into a blank image in some formats without anyone noticing. Users who turn WMF clip art into ordinary images need every format to keep the content in place.

The tool's tests cover many format pairs, but as far as I can tell none starts from a metafile. The metafile player has its own tests, including one that compares against libwmf. Those tests do not run the path a user takes through `qzimage convert`, where the metafile has to be given a size and then handed to each writer. I want one test that runs that path for every output extension and checks both the pixel size and the placement of the content.

The input has to be small and exact, so I will build it word by word in the test and not ship a binary fixture. It starts with a placeable header: the key 0x9AC6CDD7 split into two little-endian words, a zero handle, a bounding box of 0,0 to 40,20, 96 units per inch, and a reserved dword. After that comes the XOR checksum of those ten words. At 96 units per inch, the box should draw at 40 by 20 pixels. The standard header follows, giving the type, a 9-word header size, version 0x300, the total size in words, two objects and a maximum record size. Each record's size field is 3 plus its parameter count.

The records set the window origin and extent, create and select a solid red brush and a null pen, and draw a rectangle. The rectangle's parameters are written in reverse order, bottom 20, right 20, top 0, left 0, so it fills the left half. A zero record ends the file. Using a null pen keeps the edges free of outline pixels, and sampling far from the edge avoids off-by-one questions.

For each extension, the test first converts the WMF to the target format. It then converts that file back to PPM with the same tool, except when the target is already PPM, and parses the result. Width and height must be 40 by 20, or 32 by 32 for ICO. On the middle row, the pixel at a quarter of the width must be strongly red and the pixel at three quarters must be white. The thresholds are loose (red above 200, green below 50, green above 200 for white) so that lossy JPEG and GIF's palette still pass. I attach SCOPED_TRACE with the extension so that a failure names the format. If the binary is not built, the test is skipped.

The same round of work makes the metafile player skip records whose fields run past the record and keep drawing the rest, and adds clip regions. Those are checked against libwmf elsewhere. This test only needs the plain records above to play correctly.